The export tests have two separate data-driven golden-file tests, one for the plain essay and outline exports and one for the RTF and Markdown draft exports. Apart from which project fixture they build and the output file name, their bodies are copies of each other. That means any change to how outputs are compared, masked or regenerated with THESARO_WRITE_GOLDEN has to be made twice, and the two can drift apart. I want every command-line golden-file comparison to go through one test, with the draft cases listed as ordinary rows beside the others. The coverage and golden files should stay the same.

Today commandLine_matchesGoldenFiles and drafts_matchGoldenFiles both fetch a kind and a golden name and create a QTemporaryDir. Each builds a project and an output path, runs exportFile, and checks for a zero status and empty stderr. Then each masks the output and compares it with the file under THESARO_GOLDEN, rewriting that file when THESARO_WRITE_GOLDEN is set. The only real difference is the fixture: goldenProject in one, draftProject in the other. They also name the output file differently, "Ausgabe ü.out" versus "Entwurf ü.out". The duplication is the problem. The regeneration and masking logic lives in two places.

I'm folding the draft cases into commandLine_matchesGoldenFiles. I'll add a bool column to its data function that says whether the row uses the draft project, the one with sources and formatting. Then I'll pick the fixture with a ternary on that flag. I considered a project-name string column, or a function-pointer column. A bool is enough with only two fixtures, and it reads clearly in the rows. If a third fixture ever shows up, a string or enum would be the better choice. The four existing rows get false. The RTF and Markdown rows become "draft as RTF" and "draft as Markdown" with true, still mapped to essay-rtf/draft.rtf and essay-md/draft.md. Both old functions have to come off the private Q_SLOTS list, otherwise QTest would look for slots that no longer exist.

One edge case is the output file name. The draft rows will now write to "Ausgabe ü.out" instead of "Entwurf ü.out". Both names contain the non-ASCII character, so the non-ASCII path coverage is the same. If masked() or the golden contents depend on the output file name, the draft goldens could change. I should check what masked() replaces. I'd rather confirm it strips path-dependent text than assume it does. Row names also change, so anything that filters tests by the old drafts_matchGoldenFiles name needs updating. I'll check scripts and CI for that.

The test should still pin the same things for all six rows: zero exit status, empty stderr, and byte equality of the masked output with its golden file. Nothing should be regenerated. Running the suite without THESARO_WRITE_GOLDEN should pass against the existing goldens, including draft.rtf and draft.md.